Back-calculation with slipping interfaces fails on pavements that the editor accepts. Several layer sets (thick layers, slip near 1, a 2 cm top layer) end with status 4 because the deflections are not finite. The model also hides faults: wherever the kernel gives NaN, that value silently counts as zero. I want every admitted slipping pavement to finish with finite moduli. The integral should be cut off only where the remainder has provably decayed, and a real fault should show up as a non-finite deflection. A fresh model state should also stay light in memory and setup work.

Today the remainder integrand treats any NaN kernel value as 0. The comment blames overflow in thick sublayers at large m, long after decay. In practice, exponential growth in the chained transfer matrices also spoils values that matter, and the engine then reports non-finite deflections. I am fixing the kernel elsewhere with scaled matrices and column orthonormalisation. Once the kernel no longer overflows, the NaN-to-zero rule is no longer needed and only masks bugs. I replace it with an explicit cutoff, values.decay_point. Past that point the remainder is below 1e-16 of the half-space part and counts as 0. Before it, any non-finite value goes into the sum. The comment on compute_deflections has to state this contract.

Next is the cache. DeflectionCache is a fixed open-addressing table of 2^kCapacityLog2 = 4096 slots, allocated as soon as it is used. Each slot also stores the halfspace value c J1(a m)/m. When the table is full, further abscissae are evaluated but not stored. A thick top layer needs only about 192 abscissae, so every fresh state allocates far more than it uses. A thin top layer gives a higher decay point and so needs more abscissae, up to about 2000 for a 2 cm top. So the table should start at 256 slots and grow fourfold, moving its entries, once it is three quarters full, up to 2^14 slots. Past that cap, abscissae go back to being evaluated without storing. Growing by four keeps the old and new tables together under glibc's 128 KB threshold for the common sizes. I drop the halfspace field, since it is cheap to recompute and dropping it shrinks each slot. The epoch comment then covers only the response. The new capacity_log2 field has to replace every use of the old constant in the lookup and insert code, so the hash mask follows the current size. The growth has to re-insert by key, keeping the epoch and J1 values.

The quadrature table depends only on constants. It can be built once per process and shared, which removes a per-state build. de_table stays only for the straightforward path, which builds its own per sensor. The ModelState comment should say exactly that.

For tests, the engine should run the previously failing slipping pavements and end with status 0 and finite moduli. That set should include the 2 cm top layer, the 2.5 m layer, and slip 0.99. I would also check that the cached path matches the straightforward path exactly after the table has grown, and that a state reused across calls with different layer sets still gives the same results.